The objects manager can list remote folders and move files, but it has no idea of a local working copy. Today a user cannot open a remote file in an application, edit it and have the edit go back to storage. What is wanted is a way to download a listed file into a local cache and open it, either with a chosen application or the default one. Saved edits should be uploaded against the version they started from. Copies should be removable. This matters because it is the everyday "open, edit, save" workflow users expect from a storage client.

The private class of the objects manager now keeps a listings cache, pending transfer progress and a sender, and it answers listings through handleListing(body, userData). It has nothing that represents local copies. I am adding a virtual file system object owned by the manager and created in start(). The private side then has to track three kinds of work in flight. The first is each download into the cache, mapped from remote source to local destination, so that a second cacheObject for the same path is dropped and the completion can be registered with the cache. The second is each open waiting for its download, mapped from remote path to application URL. The third is, per directory, the list of paths to open once that directory has been listed. A QHash is enough for that last table because its order does not matter. The comment in the class already says everything runs on the manager's thread, so none of these tables needs a lock.

Opening a file that is not in the listings cache cannot go straight to a download, because cacheObject refuses objects it cannot check. Instead I send an internal listing of the folder and park the open. handleListing gains an internal flag so the manager can tell its own listing apart from one the user asked for. The private openObject takes a mayList flag: after that one listing it is called with listing disabled, so a file that is still missing fails rather than looping. withCacheState folds the cached and consolidated marks into objects before they are reported. moveIntoCache returns false with a warning when it cannot move a file. transferDirectory gets a private overload that carries the action and identifier.

Tests should check several things against a local server. An opened copy that is edited gets uploaded. An edit saved during an upload is uploaded as well. An edit made while the manager was stopped goes up at start. An unlisted object causes exactly one listing. User files can be moved into the cache.